Every save of a settings object takes the lock, reads the whole file back from disk, merges our changes into it and writes the result. For large settings files, most of the cost of a save is that re-read, even when nobody else has touched the file since we read or last saved it. When the file on disk is still exactly the version we hold, saving should write what we hold directly. The file produced must be byte-for-byte what the merging save would give, and a file changed by another writer in the meantime must still be merged.

Today saveMerged always takes the lock file, opens the target with openRegularFile, runs readGroups into a fresh `merged`, calls applyChanges and writes `merged` through a QSaveFile. That keeps other writers' saves, but it does so even when nothing else wrote the file. In that case the groups we hold are the file as read plus our changes, so the merge only rebuilds what we already have. To skip it, I need a cheap, reliable way to tell "same version of the file", and I need to be sure the held groups really would equal the merge.

For identity I plan to call stat directly rather than use QFileInfo. I want device, inode, size and the modification time down to the nanosecond. QSaveFile replaces the file by rename, so another process's save should probably show up as a new inode even if size and time happen to match. A stat failure or a non-regular file gives an invalid stamp. An invalid stamp just falls back to the merge path, which already refuses to replace a FIFO or device. When reading, I take the stamp before and after readFile and keep it only if the two are equal. That way a file that changed under the read is never trusted. reload goes through the same routine.

The harder part is knowing when the held groups stop being "the file plus our changes". parseStream into m_groups mixes in foreign content, so it must drop the stamp. clearModified(true) unmarks changes. A merge would then not apply them, while the held groups still contain them, so that also drops the stamp. At save time I add a further check. It refuses the whole write when a rename gave a group the name of an existing one, because the merge would treat those differently. That needs a flag on the groups container, set in rename and carried by clone. The check also refuses when any live entry is not persistent, because a session-only entry may hide the file's value for its key.

In writeFile, a whole write clears the modified marks and the removal lists and then stores the new stamp. The order matters because clearModified(true) resets the stamp. In that case it can skip the loop that re-applies session-only entries, since the check above guarantees there are none. After a merge, the new stamp is still stored. For saveInBackground I record the stamp the thread was given. When the save finishes, I adopt the result's stamp only if the write was whole and m_stamp still equals the recorded one. A merge brought in content this object does not hold, so any merged result clears the stamp. The old atomic ok flag becomes a SaveResult, which is read after join.

One might instead compare a content hash or re-read just the header. But anything that reads the file defeats the purpose, and the stat fields are what actually change when someone else saves.

The test should take two copies of one file containing duplicate keys, comments, a malformed line and several groups. It should apply identical edits to each: writes, deletes followed by rewrites, a deleted group recreated, a rename and a new group. The second file's modification time is moved before saving, so only the first takes the whole path. Both outputs must be identical, and the renamed group must land as expected. The test should then have another writer save a new group and run a background save on the first object. That save must keep the other writer's group together with our latest value.